The year check accepts a year of any length as long as it uses only letters, digits and underscores. A very long year then builds a tbMedPackage table name longer than SQL Server allows. It fails later with an unclear database error. The check should reject such a year at once with a plain message that gives the limit.

Today checkYearText only walks the characters and throws an Error when one fails isWordCharacter. The year is appended to tbMedPackage to form a table name. SQL Server caps a name at 128 characters and the prefix takes 12, so at most 116 are left for the year. I want the length checked before the character loop. That puts the size limit first, which seems most useful for a huge string. The same Error type carries the message, and quotedForMessage keeps an overlong year readable in that message, which suggests it cuts off long text. I put the limit in a named constant written as 128 - 12, so the arithmetic stays visible.

The message should state the year's actual length and the allowed maximum. The boundary needs a test: 116 characters pass and 117 fail. The test should also pin the full message text, including how the quoted year is shortened. That shortening probably follows quotedForMessage's cut-off, which I still need to confirm.